When a search reads a page's text while another page is being drawn for the screen, the drawing gives way to the search. On heavy pages it can start over again and again, so the shown page stalls. A search's text reading should instead wait for the screen's drawing. Stopping the search should still end its wait at once.

GetPageTextStoppable loops with a FitzAbortCookie set to yield. When it needs the document, the drawings holding it give way through YieldDrawings, and a search then restarts whatever page is on screen. I want a search's reading to be marked as background work on its thread. YieldDrawings returns early for such a thread while its stop switch is not stopped, so the reading waits like anyone else and aborts nobody. Once the search is stopped, the mark no longer holds back the yield, so the stop can get through.

A thread-local mark fits better than a new cookie field. YieldDrawings only gets the engine as user data, and the mark has to follow the calling thread. I save the previous mark and put it back on both the success return and the stopped return, so nested or later calls on the same thread keep their state. A null stop leaves the behaviour as it is today. The render loop should also stop blocking on text a search is reading, so it only prefetches. The test should draw a slow page while a search reads another. The drawing must not be aborted and the search must not finish. After Stop, the search must end promptly with null.